The vertical strip of small numbered buttons can be dragged loose by its toolbar handle, and gaps between the buttons waste space, so not all of them fit comfortably. The strip should stay fixed in place and pack the buttons tightly while keeping them readable.

Right now ButtonBar builds AdvToolBar2 as a vertical, text-only QToolBar and fills it with ButtonStore::ButtonCount QToolButtons. Movability is never set, so Qt's default applies: the bar shows a drag handle and can be moved. That handle serves no purpose for a fixed button column and costs vertical space. In InitColors the style sheet adds a 1px top and bottom margin to every QToolButton. The toolbar also keeps its default spacing between items, which probably accounts for the rest of the gap.

I'll call setMovable(false) where the bar is built, not just hide the handle through styling, so the bar truly stays in place. In the sheet I'll add a QToolBar rule with zero spacing and drop the buttons' vertical margin to 0px. I'll keep the 2px horizontal margin and zero padding so the numbers still fill the buttons. Since InitColors rebuilds the sheet, it should survive colour changes. The settings dialog's field grid is being spread over its height in the same effort. A check should confirm there is no drag handle and that the buttons sit flush vertically.